The zip reader accepts a member whose unpacked bytes do not match the CRC-32 recorded in the central directory, so a damaged workbook part can be read in silently. Such a member should be refused with a clear message, and no partial contents should be handed back.

Today readZipMember finds a member by its whole name in the central directory. It unpacks the member up to the given limit and returns its bytes in out, and it never looks at the CRC-32. A part that is corrupted inside the archive therefore reaches the workbook and sheet parsers as if it were sound. I want to compute the CRC-32 over the unpacked bytes and compare it with the directory's value. The directory is the record the reader already trusts for sizes, and the local header's copy may be left blank by writers that stream. The check has to apply to stored and deflated members alike. If zlib already does the inflating, its crc32 is probably the one to use, but that still needs a look.

On a mismatch the reader returns "a damaged part (its CRC-32 does not match)" and clears out, so no caller keeps half-trusted data. The new openZip/unpackZipMember path used by readWorkbook should probably go through the same check. The test flips one bit of the CRC field at offset 16 of the central directory header. It then expects that exact message for "yl/a.xml", which would otherwise be read fine, and an empty out.